When a program floods the terminal with output on a busy machine, the thread pumping that output competes on equal footing with the window and can starve it, so the UI stutters and even drawing the flood lags. The window should win that contention.

The reader loop in run_reader pulls chunks of kTerminalReadChunk from the pty into the OutputChannel, backing off through wait_for_room when the channel is full. Flow control bounds how much it queues, but nothing tells the scheduler that this thread matters less than the UI. When cores are scarce, a fast producer keeps the reader runnable almost constantly, and the window thread that must consume and draw that output gets no priority over it. The result is jank exactly when the user is watching output scroll.

I'd rather drop the reader's priority once, at the top of run_reader, than raise the UI thread's priority, because lowering our own background thread needs no special privileges and touches only the work that is truly deferrable. The platform-specific call belongs behind a helper in a thread-priority header, probably with a no-op fallback and a quiet failure path, so the reader still runs if the OS refuses. A test can only reasonably confirm the reader still delivers all output correctly; priority itself is hard to assert.